Registering the collector gauges always registers one fixed list, whatever collectors are actually configured. The set of gauges should come from the scheduler's collector records. The families must keep their long-standing order in the exposition, and any extra gauges should follow afterwards.

Today RegisterCollectorGauges takes only a registry. It walks a hard-coded array of every non-memory gauge (cpu, disk io requests and util, disk space, disk io bytes, network, load, plugins) and registers each one. It stops at the first failure. The caller cannot say which gauges exist, so a collector the scheduler does not run still gets its family registered. A gauge the scheduler adds has no way in. I want the scheduler's collector records to decide the set. The HTTP start-up code will then probably call a sched-side wrapper that gathers those records.

I could simply register the given vector in its given order. I don't, because that would reshuffle families in the exposition. Instead I keep the old array as a static order. From it I take only the gauges that were passed in, then append unknown gauges in caller order. Registration stays single and stops at the first failure. I also need <vector> in the header.

The promtool test that called the old signature has to go from the prom test file, or be rewritten against the new one. A test should pin down three things. Known gauges come out in the fixed order whatever order they are passed in. Omitted ones are absent. Extra gauges trail in the order given.